The library's own diagnostic messages, such as the audio decode allocation failure and the wrong archive key notice, currently go through the same logging path as user-issued log calls. They should be written as the library's own log output, separate from what the game itself logs, so the two can be told apart.

Today FinishSoundDecode writes the allocation-failure message with the plain WriteLog call when the background job's result is nonzero. The comment there says it is meant to be the same log line a decode inside the load call would produce. The archive opener does the same kind of thing with WriteLogFormat for the wrong-key notice. Those are probably the entry points that mirror the user-facing logging API, so internal diagnostics arrive as if the game had logged them. I'm routing them through qr::core::WriteOwnLog and WriteOwnLogFormat from core/log.h instead, and adding that include in both files.

The message text and the conditions stay exactly as they are. Only the sink changes. The handle cleanup after a failure also stays as it is. I still need to check that the synchronous decode path inside the load call uses the same own-log function, because the comment promises the two lines match. I also need to look for other internal WriteLog callers.

A test should force a decode failure and a wrong archive key, then check that each message appears once in the library's own log and not in the user log. It should also check that the wrong-key notice is still reported only once per archive name.